Encrypting or decrypting a large file with the RSA component gives no sign of how far along it is, and there is no way to stop it partway. A long run looks the same as a hang. That run includes the prime test on the key before encryption starts. Callers want to pass an optional progress callback to the file operations. It should report bytes of the input file against the file's total size and let the caller cancel. A cancelled run should return QH_RSA_E_CANCELLED and, like any other failure, leave no output file behind.

Today EncryptFileStream checks the key first. Through cipher.checkForEncryption() it runs the exponent test and the prime test on n, which costs an exponentiation. Only then does it open the input and output. It reads blocks, seals them, writes them, and commits the output at the end. DecryptFileStream opens both files, reads and validates the header, opens the output, opens each block and commits. Neither function tells the caller anything, and neither can be interrupted. The text functions and RandomPrime are getting the same treatment through a meter that wraps the caller's optional progress struct. The file functions should take that meter the same way.

The first thing to settle is ordering in encryption. I want every report to carry the total, the reports from the key's prime test included. So I open the files before the check, call meter.setTotal(in.size()), and then pass the meter to checkForEncryption. There it feeds a prime-test callback, so a stop during the test comes back as QH_RSA_E_CANCELLED and not as a crypto failure. This moves the check after OpenBoth. The cost is that a bad exponent is now reported after the files open rather than before. I accept that so the prime test is covered by progress. After the header is written I set the interval from cipher.blocksPerReport(), which sizes reports to about a millisecond of work. Then I report once at zero, advance by the data bytes taken from each block, and call finish before commit. A stop between blocks or at finish returns before out.commit(). That is what makes "leaves no output behind" hold, assuming Output discards an uncommitted file. That still needs a look.

Decryption counts the same unit, bytes of the input file, but it moves by whole ciphertext blocks. I set the total to in.size(), count the header bytes as already done with meter.add(kHeaderBytes), report, and advance by k after each block is written. With the header counted, the final position reaches the file size without any special case, as long as the file is exactly header plus whole blocks. A file with a trailing part block is already rejected as a format error. I place the meter setup after the output opens, so format and open errors keep their existing order.

I keep the grown-input check ahead of finish in encryption, so a file that changed under us still fails as an input error rather than reporting completion. Cancellation only wins when nothing else has failed. Both `status == QH_RSA_OK` guards express that. Callers have to change too: the header declarations gain the meter parameter, and the component's file methods build a ProgressMeter from the caller's pointer inside FileMethod. A null pointer should mean no reports and no cancellation, so the old entry points behave as before.

Tests should pin down several things. Every report during encryption, the first included, should carry the total. The reported byte count should reach exactly the file size at finish, for both encrypt and decrypt. Returning stop from the callback at the first report, mid-stream and at finish should each give QH_RSA_E_CANCELLED with no output file present. Stopping during the key's prime test with a prime n should give QH_RSA_E_CANCELLED, not an internal error. An empty input file should still report and finish cleanly.